Text pictures treat every double-byte pair as GBK. A document in Big5, as many Taiwanese art files are, draws the wrong characters. The bytes for "中" in Big5 come out as some unrelated GB character. The text picture renderer should draw double-byte text in the document's own encoding, either GB or Big5. A Big5 character should look exactly like the same character written in GB, including the Taiwanese extension shapes. Without this, Big5 art is unreadable in the raster output.

Right now RenderTextPicture walks each line byte by byte. Wherever IsGbkPair accepts two bytes, it asks the font for font.Wide(lead, trail) and draws that 16-pixel glyph across two 8-pixel cells. The cell font keys its cache on GbkPairIndex and maps pairs to code points with GbkToUnicode. So the encoding is fixed to GBK all the way down. Big5 lead and trail bytes mostly fall in the same ranges, which is why they are accepted and then drawn as the wrong characters.

The font is being changed so that Wide takes a TEncoding and keeps a separate slot vector per encoding. It uses a shared IsDoubleBytePair and DoubleByteSlot test with PairToUnicode from document/charsets.h. In this renderer, that means both RenderTextPicture overloads need an encoding parameter. The convenience overload forwards it along with TCellFont::Shared(). The pair test becomes IsDoubleBytePair, and the wide lookup passes the encoding through. The gbkcharset include goes away. I'm putting the encoding right after the lines, not at the end, so every caller has to be revisited. A default of GB would quietly keep Big5 documents broken. The rest of the loop does not change: the line clipping, the width check, and drawing the second half only if it fits. Callers probably need a look so they pass the document's FEncoding; I haven't verified that yet.

One edge case: a pair that is valid in form but unmapped in the chosen encoding should come out blank, not as some other character. The font already returns a blank mask when neither face has the code point. The tests should pin down three things. Big5 "中" (A4A4) and F9FE must draw pixel-identical to GB D6D0 and A888. The same Big5 bytes read as GB must draw something different. Every character the two sets share must get the same glyph from either set's bytes.